"Save card as text" writes the card's stored bytes exactly as they are, in code page 936 with CR LF line ends. Linux editors show this as garbage. The export should default to UTF-8 with LF line ends. It should still let the user pick the stored GBK bytes when the file is meant for users of the original format.

Right now the save-file chooser is a std::function that returns only a QString. SaveCardAsText passes the ExportText result straight to WriteFileAtomically, so the file always gets the stored GBK bytes with CR LF. To offer two encodings, the chooser has to report which one the user picked as well as the path. I'm making it return a small TextFileChoice struct, with an empty file meaning cancelled and a storedBytes flag. That seems better than adding a second chooser or a settings toggle. The real dialog sets the flag by comparing selectedNameFilter against the GBK filter string. That filter sits between a UTF-8 filter and the "all files" filter, so UTF-8 is the default choice.

The conversion goes into ExportFileBytes. It converts with ToUtf8 and drops a CR only when an LF follows it, so a lone CR stays. Existing tests need their choosers wrapped in the struct, and their expected text changes to LF. A new test should save the same card both ways and check that it gets "行 1\nline 2" for UTF-8 and the raw GBK with CR LF for stored bytes.